When the content list shows hints, the same saved tab can appear once for each hint that points to it. The header count and the "Alle %1 wieder öffnen" button then count entries instead of tabs, so they overstate how many tabs would be reopened. Both should count each tab only once, and the tests should cover this.

Today the test derives its expected numbers straight from the size of `visibleTabRefs()`. It passes that vector to `ContentList::titles`, formats the reopen button text from its size, and compares the list model's row count against it. In the hints view one tab can back two hints, so that size counts duplicates. The header titles and reopen button text in the app probably need to count distinct tabs the same way. `ContentList::titles` is therefore getting a third argument carrying the distinct count, and I need to pass it here. I am not deduplicating the vector the model returns, because the list itself should still show a tab under every hint. That is why I add a small helper that collects the `SavedTab::id` values into a `std::set<Uuid>` and returns its size.

The helper needs `<set>`, and `Uuid` must be usable as a set key, which means it needs `operator<`. That still needs a check. The test now expects the row count to equal the distinct count as well. That only holds if the list model collapses duplicates or the fixture data has none, so I need to confirm which. A data row where two hints share a tab would pin the difference. With the current cases the old and new expectations would probably agree.